Every tab in the code view's text is written out as a six-character escape when the text is turned into a JavaScript string. The text is indented with tabs, so a page of megabytes gives a much longer script to pass and parse. Tabs should go through as they are.

Today jsString escapes every UTF-16 unit below 0x20 as a six-character \u sequence. It handles a few characters, such as U+2029, with their own escapes first. A tab falls into that generic branch. The code view's text is indented with tabs, so a large page turns each tab into six characters. The script grows a lot, and both passing it across and parsing it cost more. JavaScript string literals accept a raw tab, so escaping it is not needed for the value to come through unchanged.

The smallest fix is to exempt u'\t' in the `u < 0x20` condition in the default branch and leave everything else alone. Other control characters are still escaped here, and newline and carriage return must never be left raw inside a literal. So a general relaxation is wrong. I also update the function's comment to say why tabs are left as they are. A test should check that a tab comes out literally and that the string still holds the text exactly. It should also check that neighbouring control characters such as \x01 or \x0b are still escaped.